The comparison window shows the records of a suspected duplicate person side by side, but it never says why the finder paired them. A reviewer sees a score and nothing else. They cannot tell which fields pushed the records together or apart, so it is hard to trust the score or to argue with it. The window should show, for each pair, the prior odds, each field's verdict and weight, and the total. It should make clear which fields carry the score, and it should be readable with the keyboard. For a group, the reviewer should be able to choose which pair to inspect. It must still fit a small screen.

The dialog's header declares the summary label, the comparison table, the conflicts box and the decision box. It declares nothing that holds or draws the finder's reasoning for a pair. The search already works out per-field weights. A test elsewhere expects a function, EvidenciasDosPares, that reads an EvidenciaPar for given ids without comparing the whole register again. Each EvidenciaPar carries the prior, the field items and the total, and the prior and the field weights add up to the total, from which the search's score follows. So the data exists, and this window only needs to ask for it and present it.

I'll add a small custom widget, GraficoEvidencia, and not reuse a table. The point is the cumulative picture. Each field's bar starts where the previous one ended, going right for one person and left against. A table column of numbers would hide which fields dominate. The widget keeps a vector of Linha entries, each with caption, start, end, sign and a total flag. The prior and the total are drawn from zero and everything else chains. A field that does not weigh, such as a null middle name, keeps sign 0 and gets no weight in its caption. Fields marked not to show are skipped. With no pair, Limpar puts a message where the chart would be. The dialog gains fraEvidencia, a cboPar combo for picking a pair when the group has more than two records, the grfEvidencia chart, m_evidencias to cache the pairs, and MostrarEvidencia to refill everything when loading or when the combo changes.

For accessibility the widget takes strong focus and has an accessible name. Up and Down move a current row, and the current row's text becomes the accessible description. The tooltip lists all rows. The first drawn row holds the direction labels, so hit-testing has to offset by one row height. A click above the rows, or below the last one, maps to no row. DefinirLinhaAtual ignores out-of-range indices. sizeHint and minimumSizeHint must be realistic, so the layout gives the chart its full height at 800×600.

The test should pin down these points. The combo is hidden for two records and lists three pairs for three records. The prior is negative. CIC and birth date carry the right signs. A null field has sign 0 and no plus. Each field row starts where the previous one ended. The last row is a total from zero to the final sum. The frame fits the dialog at 800×600 with at least the hinted height. Down and End move the current row and update the accessible description. Choosing the pair 1–3 flips the signs and the total to negative. No error messages appear.